Our recording tests compare what we played with what we recorded, and blame a flaw on the sound server when its own recorder heard the same one. Today only the first flaw of a take counts, so a skip the server made early on hides any later break that is really ours. A run with such a skip is also thrown away and repeated, so a busy or paused machine can fail the test outright. Every flaw should be found instead, the server's set aside, and the rest of the take still judged, with our streams' own loss counts taken into account.

Right now a FlawFinder returns an optional RecordingFlaw: one flaw, the first, or none. The sequence finder in the tests searches for the first expected sample, walks forward until a sample differs or the take runs out, and reports a single "break" at that frame. serverMadeTheFlaw then returns a bool. It is true when our take's flaw matches one the server's recorder heard, by kind and within 0.03 s in sameFlaw, and in that case the run may be repeated. WitnessedRun reads only the source's first channel for the recorder's side, and allows an optional second finder for it.

This throws away most of what the recordings say. After the first break the finder stops, so it cannot tell a skip, where the sound goes on later, from a repeat, a stretch of silence or noise, or a take that simply ends. Whatever comes after a server-made skip is never judged. The only answer to a server flaw is to run again, and with at most three runs a loaded machine can spoil all of them. The comment says a player's underflow shows up in both recordings, but nothing checks the counters. So a gap our player left could pass as the server's.

I want the finder to return every flaw, in order, and to follow the recording after each break. Each flaw gets a second position, where the sound goes on again. That lets two flaws be compared by where they start and where they end, both within a server cycle. For a sequence, the finder indexes the frames by sample value. After a break it searches onward for a place where 16 frames, or what is left of the sequence, follow as played. The samples repeat with a 30000-frame period, so a value has several candidate frames. I pick the one nearest to where the sequence would be had nothing been lost. A lead-in of silence must not count as time of the sequence, otherwise a long lead-in lands on the wrong period. After a break, though, the expected position advances as the recording runs on. The kinds are "nothing", "silence", "noise", "skip", "repeat" and "end". A sequence first found past frame 0 is a skip from the start.

Judging then becomes a result rather than a bool: the flaws left to the server and the flaws that are ours. A flaw of ours is the server's only when the server's recording has one of the same kind at the same place, matched in order and each of theirs used once. Our streams must also have counted no loss: no underflow in the player, nothing dropped or missing in the recorder. That is why the judgement takes the WaveStreamCounters. A take with no sequence at all is never the server's, since nothing else would be left to judge. The recorder's channels get mixed to one instead of taking the first, and one finder serves both sides. I'd rather not keep two finders that could quietly disagree.

Callers must change. The tests' local sequenceFlaw becomes a thin wrapper that passes kRate. The WitnessedRun tests need rewriting around the new result, and the class comment should say that repeats now happen only for runs the engine reports spoiled. A describe helper turns a list of flaws into a failure message. Callers that used serverMadeTheFlaw to decide on a repeat need a look, since it goes away.

The tests should build recordings of the sequence with breaks spliced in: silence, a forward jump, a gap with a jump, noise, a backward jump, and an early end. They should check the kinds, the start frames and the resume frames of each. They should also check that plain silence gives "nothing", and that a 45000-frame lead-in before a 61000-frame sequence gives no flaws. For judging, they should check that losses counted by our streams keep a matching flaw ours.